Saving a string field rejects values that contain non-ASCII characters even when they fit the declared width. A one-character value such as "Ü" in a width-1 field fails with "longer than 1 characters". Width should count characters, because the text is UTF-8.

Today StoredValue compares v.size() against col.width for String columns, so it counts bytes. For UTF-8 text, any multi-byte character inflates the count. "Ü" is two bytes, so it trips the "longer than %d characters" exception even though the message itself says characters. The fix is to count code points. I only need to skip continuation bytes, which have the pattern 10xxxxxx, and count the rest. That is a small helper beside SplitFields and needs no full decoder or locale-dependent conversion. Malformed sequences still yield some count, which is acceptable for a length check. Other places that compare widths by byte size probably need a look too.

The existing test in MarkingIsSeenByAnotherClient already covers "TOO LONG" being rejected on UDF_Exported. I'll extend it. Writing the two-byte "\xC3\x9C" into that field must save without throwing. A follow-up count query must then find the row with exactly that value, which proves it is stored intact and not truncated.